The -os command-line option is parsed, but the frame receiver never sees it. After starting with -os, a 0x90 byte does not begin a stimulus frame, so valid 12-byte stimulus frames are not recognised. The option needs to actually switch the receiver into stimulus-input mode.

In program_main the option words go through collect_option_words and apply_option_words, and the results land in app.settings. Some of these values are then copied out by hand, for example link_state from link_state_request. The receiver state app.rx has its own stim_input, and nothing copies settings.stim_input into it. So -os probably sets the settings value but has no effect on rx_step. The smallest fix is to copy settings.stim_input into app.rx.stim_input right after the link_state copy, using the same hand-copy pattern and before any windows open. I prefer that to having rx_step read the settings, which would tie the receiver to the settings struct.

The startup test should run with -os, answer the unit prompts with keys, and then feed a full frame through rx_step. The frame is 0x90, then ten payload bytes, then a CRC-8 over the first 11 bytes. Each byte goes in with kRxFeedBit set. The test checks that the last step returns kRxStimFrame and that header_errors stays at zero, so the 0x90 must be taken as a valid frame start and not counted as a bad header.